There is no way to get the details of one ctorrent job. The wanted outcome is a job request that answers with the torrent's name, files and their progress, trackers, speeds, peers and ratio. Without it, users see only a summary and cannot tell how far each file has got.

Today `ctorrent_status` reads a single status line. From it I get seeds, leechers, pieces and the current rates, since the K/s figures become bytes per second. The MB totals for this run are parsed into `down_mb` and `up_mb` but then dropped. A ratio needs those totals. So `CtorrentStatus` gets `downloaded` and `uploaded` in bytes, made by shifting the whole-MiB figures left by 20. A hostile or corrupt log could hold huge numbers, so I reject any figure above 1<<40 rather than let the shift or the ×1024 overflow. The log tail holds many status lines and only the newest one counts. `last_ctorrent_status` walks the tail piece by piece and keeps the last line that parses, returning nothing while there is none.

The job answer also needs the torrent's files, so the bencode reader gains typed take/iterate helpers. I also stop keeping `read_torrent` file-local. A test should pin per-file done from the bit field, and -1 when the .bf file is missing. It should also cover rejected job names, a missing job, and unreadable or out-of-place trk paths.